The log module keeps its state in two process-wide globals: the log path, which starts as "ethflash.log", and the silent flag. Every function that writes a log line reads those hidden globals. This makes the code hard to test, because each test has to reset shared state. It also hides which parts of the program really depend on the log. I want the log path and the silent setting to belong to the run that owns them, and to be passed explicitly to whatever initializes or writes the log. The on-disk behaviour and the messages should stay exactly as they are today.

Right now the header declares `extern char szFwuplog[LOG_PATH_SIZE]` and `extern bool bSilent`. Both are defined in the implementation file, with the path set to "ethflash.log" and the flag set to false. `initLogFile` fills `szFwuplog` through `createLogIn`, which loops over numbered names, skips existing entries and opens with O_EXCL. `writetoLog` and `writetoLogf` open whatever `szFwuplog` holds, and both check `bSilent`. Callers such as `updateRun` also read `szFwuplog` directly when they print the closing "saved in %s" message. The state is global only because nothing ever carried it anywhere.

I'll gather the two values into a small struct that holds the path buffer and the silent flag. It keeps the same defaults, so a run that hasn't called init yet still writes to "ethflash.log", as it does today. `initLogFile` takes it by non-const reference because it rewrites the path. `writetoLog` and `writetoLogf` take it by const reference because they only read it. I could have kept the globals and added setters, but that leaves the hidden coupling in place. Passing the struct everywhere is noisier, but it makes the dependency visible.

`writetoLogf` keeps its printf format attribute, but the argument indices have to move from (2, 3) to (3, 4), because a new first parameter shifts them. If I forget this, the compiler rejects the attribute, because the second parameter is a bool and not a format string. `createLogIn` needs the struct too, since it composes names straight into the path buffer and clears it on the "cannot happen" failure. `LOG_PATH_SIZE` stays at 255, and the LOG_DIR_SIZE comment no longer refers to the global. Callers have to change as well. The front-end code probably carries the log inside its run context, so functions like `skipNetXtremeII`, `displayFwVersions` and `reportInterrupt` take it from there, and wherever the silent flag is set now needs a look.

The tests should pin down the path chosen in each naming and fallback case, read from the struct instead of the global. They should check that the 31-byte header is the only content, that a symlink is never followed during exclusive creation, and that "Error! Unable to initialize log file." is printed only when silent is false. Each test fixture should own a fresh struct, so no state leaks between tests.